The test sources don't follow the project's clang-format style. Long lines run past the column limit and include groups are mixed together. If the formatter is simply run over them, it will also collapse the hand-aligned columns in the QTest `_data` tables, and those tables are much easier to read aligned. I want the test files to conform to the formatter while keeping those data tables readable. That way running the formatter becomes a no-op and future reviews don't carry whitespace churn.

In this test file, the includes run straight from the Qt headers into `pty.h` and `unistd.h` with no break between them. The exit-code assertion in `commandLine` is one long `QVERIFY2` line that the formatter would wrap. The `commandLine_data` table lines up its `QTest::newRow` names and argument columns by hand. The formatter would squash those to single spaces, as it does to the log-setup test's tables.

I can see two ways to get the tables through: tune the style options, or fence off specific regions. Style options can't express this kind of column alignment across statements. So I fence each `_data` function between `// clang-format off` and `// clang-format on`, and let the formatter handle everything else normally. That means a blank line separating the system headers, and wrapping the `QVERIFY2` message argument onto a continuation line. The same treatment goes into the vanishing-port and main-window tests.

I keep the on/off markers outside the function bodies so the whole table is covered, and I make sure each off has a matching on. Otherwise later code would silently stop being formatted. The wrapping must not change behaviour, because the tokens are identical. The check that matters is that rerunning the formatter leaves these files unchanged and that the suites still build and pass.